The quad-dominant surface mesher can still leave quads that are not convex, such as darts where one corner turns back, or quads with a straight corner. One cause is the element-open cleanup. The node it adds can close a quad with a neighbouring lone triangle, and that quad can bend back at the shared node. Darts made by any earlier step also survive to the output. Element open should be refused wherever a quad it closes would not be convex, and the mesh should then be left exactly as it was. As a last step, every quad that is still not convex should go back to its two triangles, with the quad marks kept consistent.

Today `applyElementOpen` takes a candidate that `evaluateCandidate` has accepted, places a new node and rejoins the faces round it. As far as I can tell, nothing checks the shape of the quads this closes. The new node sits only a short way off the path. A lone triangle beyond one of the path's edges then joins the new triangle (4, 0, new) into a quad, and that quad's corner at the shared node can open past 180 degrees. I am also adding `quadCornerJacobians` and `isQuadConvex` next to the quad shape test, and `QuadCase::accepted` now rejects darts. The smoothing pass will refuse moves that leave a quad not convex. So there is a common convexity test I can use here, and nothing in the pipeline is left needing a separate one.

I want the refusal inside `applyElementOpen` and not in `evaluateCandidate`. Evaluation decides whether the path is worth opening. The actual quads only exist once the new node has a position and the neighbours have been paired. The apply step has to stay all-or-nothing: if any quad it would close fails `isQuadConvex`, it returns false before touching the facet. That matters because the cleanup loop probably just moves on to the next candidate. A half-applied open would leave the rings and marks out of step.

Refusing inside each step will not catch every case. Some darts may come from joins made earlier, or from node moves elsewhere. So I also want a final check, `splitNonConvexQuads`, that walks the facet and splits every non-convex quad back into its two triangles. It returns how many it split. Splitting is cheaper than repositioning nodes, and it cannot make another element worse. Both triangles of a split quad must have their `quadEdge` cleared, and quads that are already convex must keep their partner.

On edge cases, the convexity test should treat a quad folded across its diagonal as convex, because every corner still turns the way of the normal taken from the diagonals. A bowtie has parallel diagonals, so it has no normal and counts as not convex. A straight corner has a zero jacobian and should also count as not convex.

For tests, the element-open case needs a flat fan round node 0. Its rim nodes lie on the unit circle at 0, 60, 120, 180, 280 and 320 degrees, and the open runs from node 4 through node 0 to node 1. The new node goes 0.2 north, so the quad joined with (0, 4, 5) turns 190 degrees at node 0. The test should assert that `evaluateCandidate` still accepts the candidate, that `applyElementOpen` returns false, and that a `consistency::Snapshot` taken beforehand shows the facet unchanged. The final check needs a square joined across 0-2 and a dart 1-5-4-2 that turns back at 4. After `joinPairs`, the test asserts that faces 2 and 3 are partners. It then expects one split, the square still paired, both dart triangles with a negative `quadEdge`, zero splits on a second call, and a consistent facet.